Table commands from staff devices trust the device's copy of a table too much. Closing a table the terminal does not hold quietly answers as if it worked. Closes, updates and delivery tickets can carry impossible guest counts. A merge can add guest counts past any sensible number. A move or merge can also push a bill past the amount limit once catalogue prices are applied. After a close, the saved table keeps the device's totals and the number as the device typed it. Every such command should be refused with a reason, or should work on the table as the terminal holds it, with totals this terminal computes.

At the moment `closeTable` reads the close, looks the table up with `tableByNumber`, and answers with empty text when nothing is found. To the device that looks just like a successful close. Apart from that lookup, the only thing it takes from the terminal's own record is the id. The number, the counts and the figures all come from the device's copy. The row is then stored with `putOne` and nothing recomputes the totals. `updateTable` checks only the discount formula. The delivery ticket handler elsewhere does the same. So a negative or absurd guest count gets stored. In `mergeTable` the three counts are summed with plain `+=`, and that can overflow.

For an unknown table I plan to refuse with a 400 and a translated reason that names the number, cut to 40 characters so a hostile string cannot bloat the reply. Before choosing a pay status I validate the table through `checkTableState`. It covers guest counts and the discount formula together, and the same helper then serves `updateTable` and the delivery ticket, so all three accept and refuse the same things. One detail for close: the discount that gets billed is `close->discountFormula`, not the one inside the sent table. I therefore check a copy with that formula put in.

The lookup probably tolerates numbers written in different forms, since `sameTableNumber` exists. That means the sent number can differ from the one stored. In close, update and `tablePair` I take the number from the stored record, so every later write and query uses the terminal's spelling. After `putOne` in both close branches I call `orderSumAndUpdateTable(number)`, because the totals on the sent row are whatever the device last saw.

The local `checkJoinedTotal` sums only the lines' own prices. The bill, though, takes prices from the catalogue, so a move could pass this check and still produce a bill beyond the bound. The shared version in the order-line code checks both sums, the device-visible one and the catalogue one. It takes the list of tables and the table to name in the message. I drop the local copy rather than patch it, so there is one definition of "within the bound". The shared check reads the catalogue and can fail for store reasons, and a 400 for a store failure would be wrong. So I split the result: a staff refusal (`staffRefusal`) becomes a 400 with its message, and anything else goes through `failCommand`.

For the merge I add each count with `__builtin_add_overflow`. On overflow I put -1 in place of the sum so that `checkGuestCount` rejects it, and only then assign. Doing this before `carryOnSitting` and `putOne` means a refused merge writes nothing. A refused close also writes nothing, because the state check runs before any write to the store.

Tests should cover the following. A close for a number the terminal does not hold gets a 400 and not an empty success. A close with a negative count or a bad discount formula is refused and leaves the stored table unchanged. A close or update that sends the number in a different form stores the terminal's number. After a close the table's totals match the stored lines, not the sent figures. A merge whose summed counts overflow or exceed the guest bound is refused and both tables stay as they were. A move or merge that is within the bound on the lines' own prices but over it on catalogue prices is refused. A store failure during that check ends as a command failure and not as a 400.